Loading a log into fresh memory is much slower than loading it again. The first load in a new process spends much of its time faulting in the pages of the tables it builds, one small page at a time, so a user who opens a log once pays far more than the steady load suggests. The table memory should come in few large pieces whose pages are ready before they are written, and a reload should reuse what the last load held. The aim is a first load at most 1.3 times the steady one, with huge pages on or off, and tables that hold the same values as today.

Today the value table grows its row vectors with plain resize: `rowBlock_` in `FrameValueTable::ensureRows`, and `raw_` and `time_` in `RowHeadTexts::ensureRows`. When a load sizes its tables, each new page of those vectors is first touched by the fill, one fault per page. The cell chunks are allocated one by one through `newChunk`, and `widenAll` makes a fresh chunk per block group, reached through `.get()`. `reserveRawBytes` only reserves the raw text string, so its pages are faulted in later as the text is copied in. In a process that has loaded before, much of this memory is probably already resident. In a fresh one, none of it is, and that gap is where the first load loses time.

I fix this at two points. Vectors that grow by a lot should have their new room made ready in one request before the fill writes it. So I add a local `growTo` helper. When the added bytes reach 64 KB, it reserves if the rows exceed the capacity (at least doubling capacity, so repeated growth stays amortised) and calls `prepareWholePages` on the new room, then resizes. Smaller growth behaves as today. `reserveRawBytes` gets the same treatment through a private `prepareRawBytes`, which prepares only the room beyond the text already held. `raw_` and `time_` switch to `LargeBlockAllocator`, so their large buffers come from the large-block pool and can be kept for the next load.

For the chunks, I could keep allocating each one separately and have each use large blocks. But a small table would then waste a 2 MB block per chunk. Instead I add a `ChunkStore` that hands out chunk memory in order and frees it all at once. The first slab is exactly what is asked for, so a one-chunk table stays small. Later slabs are at least `kLargeBlockBytes`, at least the request, and at least everything taken so far, capped at 32 MB. Any slab of large-block size is rounded up to whole large-block steps so none of the mapping is wasted. A zero-byte request still gets a slab of one `Cell`.

Edge cases need care. Because `Chunk` becomes a raw pointer into a store, the store must be cleared everywhere `chunks_` is dropped: `clear`, `setOneByteColumns` and `setShortRows`. Otherwise the slabs leak, or are reused while stale pointers remain. `widenAll` has to read every old block before the old memory goes away. So it fills a local store, and only then assigns `chunks_` and moves the store into `chunkStore_`. The move assignment clears the old store first, which frees the narrow chunks after they have been read. The short-row chunks also become plain pointers, so `addShortBlock` drops its `.get()`. Where `shortChunks_` takes its memory, and whether that memory is freed, still needs a look. `growTo` assumes `rows` is at least the current size, and both calling functions check that before calling it.

Other changes follow. The header declares `ChunkStore`, moves it with its slabs, forbids copying it, and changes the element types of `raw_` and `time_`. The large-block source provides `allocateBlock` and `freeBlock` along with the kept-block pool. The benchmark needs to report the first load against a fresh-process floor, with faults, CPU time and a run with huge pages not wanted.

Tests should check that every cell reads back the same after a load, after `widenAll`, after `setShortRows` and after `clear` followed by a reload. They should cover a table with one small chunk and one spanning many slabs. The benchmark should confirm that first/steady stays within 1.3 and that peak RSS stays under its limit, with `KORVANTA_HUGE_PAGES=0` as well.